Saving a file through the temporary-file-then-replace path can lose the file entirely. On Windows, ReplaceFileA sometimes stops part-way: the old file has already left its name, and the new content exists only in the temporary file. The current code treats this as a held file and retries, or gives up, and then deletes the temporary file. The user is left with no file at all. A replace that stopped part-way should still end with the new content at the path. The retry timing for held files should also be the same one that shared reads use.

Today `MoveIntoPlace` calls `ReplaceFileA` directly whenever `PlatformReplaceApplies()` says we are not under Wine. On failure it checks `IsInTheWay`, and that list includes `ERROR_UNABLE_TO_MOVE_REPLACEMENT`, so that code goes back to the retry loop as if another handle held the file. By the documented contract, that code means the replaced file is already gone. On the next attempt, `stillCurrent` is probably false because the file no longer reads as it did, so the outcome becomes `Changed`. Whenever the loop stops there, it ends in a failure, and then `DeleteFileA(temporary)` removes the only copy of the content. `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` (old file moved aside) is not in `IsInTheWay`, so it already falls through to `MoveFileExA`. But if that rename fails, the temporary file is deleted all the same.

The fix is to track a `partWay` state across attempts. When the platform replace fails with either of the two codes, I set `partWay`. From then on I skip the platform replace and go straight to the `MoveFileExA` rename. I also skip the `stillCurrent` check, because "someone else changed the file" no longer makes sense once we removed it ourselves. At the end, a part-way failure leaves the temporary file in place instead of deleting it. I drop `ERROR_UNABLE_TO_MOVE_REPLACEMENT` from the held-file list. What remains (sharing, access, lock, unable-to-remove-replaced) becomes `IsHeldFileError`, exported because other code can use it to decide that writes in place may reach a held file. The retry loop still checks that list, so a part-way state whose rename hits a sharing violation keeps retrying the rename within the same bounded delays.

Attribute restoring has to move too. `MoveIntoPlace` reads `GetFileAttributesA` on every attempt. After a part-way stop the path no longer exists, so a later attempt would read `INVALID_FILE_ATTRIBUTES` and the old attributes would be lost. I read them once, after the write and before the loop, and set them again only on success.

To make this testable, I am not adding a global hook. Instead, the platform replace becomes a `PlatformReplace` function pointer with `ReplaceFileA`'s contract, taken as an optional last parameter of `ReplaceFileContent`. A null value means the default: a small `ReplaceInPlace` wrapper on Windows, and null under Wine, where the Wine check stays as it is. Then `if (replace && !partWay)` expresses both "no platform replace here" and "already part-way" in one place.

The retry delays move out of this file into the shared-file header as `kHeldFileRetryDelaysMs`, so `ReadSharedFile` can retry held reads on the same schedule. That header is now included here. The header comment for `ReplaceFileContent` needs a line about `replace`, and the default arguments keep existing callers unchanged.

The test should pass a fake replace that deletes the target and fails with each of the two part-way codes in turn. It should give a `stillCurrent` that reports the file is unchanged only while it still reads "old", and then expect the path to read the new content rather than be missing. That pins down three things: the loop does not stop as `Changed`, it does not delete the temporary file, and it finishes with the rename.